The command-line driver gets a day's draws and runs automatic mode by acting on the main window's widgets. It looks them up by name, sets the date box's text, clicks the fetch and auto buttons and ticks the countdown timer. That ties headless runs to the widget layer and its Chinese control names, and it breaks as soon as acquisition stops wiring those widgets itself. The CLI should start the day fetch, toggle automatic mode and advance the countdown through the application's own operations. What it does, and when, should stay the same.

Today the CLI helpers do their work through a local Main(program) that returns the "MainWindow" UiWindow. FetchDay puts the bulletin's date into the "日期框" EditModel and clicks "按钮_获取数据", then waits on the workers and reports whether any draws are held. AutoModeRun clicks "按钮_自动" to start and to stop, and its Tick fires the "时钟_倒计时" TimerModel. Acquisition is being rewritten so its core no longer touches widgets. ToggleAutoMode, CountdownTick and SetUpAutoMode leave auto_mode, FetchBulletin takes plain arguments, and the other acquisition functions drop Program. Those click handlers will not be the route any more, so the CLI has to call the app-level operations directly.

I'll include the app headers for auto-mode control, bulletin reads and the day fetch job, plus the acquire view presenter, and drop online_bulletin.h and ui_models.h. The date goes into program.acquireView().dateBox. Instead of clicking the fetch button I call RunDayFetch on the current thread. The click's worker would run the same function, and WaitIdle still follows it to catch any work it spawns. Start and Stop call ToggleAutoMode. Stop keeps its guard of AutoMode == 1, so it does not turn the mode back on. Tick has one subtle point: the old code ticked the widget timer, which presumably only fired while its period was 1000, that is, while automatic mode was on. So I call CountdownTick only when program_.app.AutoMode == 1. The toggle may refuse to start when there are no results yet, and this guard keeps Tick doing nothing in that case.

Tests should check that FetchDay still fills the history and returns true when draws arrive. They should check that Tick after a refused or stopped toggle leaves the countdown alone, and that destroying an AutoModeRun leaves AutoMode at 0 with the workers idle.